When a document is opened or saved under a relative name, the recent-file list stores that relative name. If the current directory later changes, the entry no longer opens the file. The recent-file list should record the document's full path so its entries stay valid regardless of the working directory.

CQuillDoc::SetPathName already resolves the incoming name. It calls std::filesystem::absolute with an error_code and normalizes the result. It stores that in m_strPathName, falling back to the raw string only when absolute reports an error. The trouble is that the recent-file call is passed the original strPathName, not the resolved one. So a relative name goes into the MRU as given and breaks once the working directory moves. The title update reads from the frame and is unaffected.

The simplest fix is to pass m_strPathName to AddToRecentFileList, so the MRU and the document always agree on one path. Re-resolving inside the app's MRU code would duplicate the logic and might resolve differently. If absolute fails, both still hold the raw name, which matches today's behaviour. A test should set a relative name with bAddToMRU true, change the current directory, and check that the recent entry is the absolute, normalized path and still equals GetPathName.